Every accepted connection currently costs system calls it often does not need. The socket is registered with epoll for reading before the first read, even though the request usually arrives with the connection and is answered at once. When no drain time is configured, the finished connection is shut down for writing just before it is closed anyway. Under many short connections these calls add up. The wanted outcome is that the common case (request already there, answer written, connection closed) makes no epoll calls and no redundant shutdown. Partial requests, slow readers and draining must behave as before.

Right now `Accept` calls `Watch(socket, id, EPOLLIN, EPOLL_CTL_ADD)` and only then calls `Read`. `Connection::watched` starts at `EPOLLIN` to match, and `Interest` always issues `EPOLL_CTL_MOD`. So a connection whose request is already sitting in the socket, and whose answer fits in one write, still pays for an epoll add, and probably an implicit removal when it closes. `Finish` also always calls `shutdown(SHUT_WR)` first, even on the path where `drainMilliseconds <= 0` and it only empties the receive buffer and calls `Close`.

I want registration to happen only when the loop actually has to wait. `watched` will start at 0, and a new `registered` flag will record whether the socket is in the epoll set. `Interest` will choose `EPOLL_CTL_ADD` or `EPOLL_CTL_MOD` from that flag, so every later caller gets registration for free. That includes `Finish` asking for `EPOLLIN` to drain, and probably `Flush` asking for `EPOLLOUT` when the client is slow. I considered adding a separate "register" call in `Accept`, but routing through `Interest` keeps one place that knows the epoll state. It also lets the `watched == events` early return stay correct, because 0 never matches a real request. I will update `watched` and `registered` only after `Watch` runs.

After `Read` returns, the connection may already be closed, or it may have moved past reading. So I will look it up again in `m_connections`, and call `Interest(id, …, EPOLLIN)` only if it still exists and is in `kReading`. The over-limit branch that follows must still behave sensibly when the socket has never been registered. `Close` needs a look too: if it issues `EPOLL_CTL_DEL` unconditionally, it will now fail on unregistered sockets and should check `registered`. In `Finish`, I will move `shutdown` below the immediate-close branch so it is only sent before draining.

Tests should cover these cases. A request that arrives whole with the connection is answered and closed. A request split across several sends is still read completely once the socket is registered. A client that reads slowly still gets the full answer through `EPOLLOUT`. With a drain time set, the connection still half-closes and drains until its deadline. With no drain time, it closes cleanly without resetting the answer.